When the report file cannot be written, the error box names the file by decoding its bytes as UTF-8, so invalid bytes turn into replacement marks. Other messages across the app name paths in a form that keeps such bytes distinguishable. This box should name the file the same way.

In ReportCmdClick, when the engine returns TLR_ERR_REPORT and the ReportError option holds a positive errno, I build the message with QString::fromUtf8(file). A name whose bytes are not valid UTF-8 then shows replacement characters, and two such names can look alike. The other forms (captions, item menus, delete confirmations, the access failure text) now name paths through DisplayName from model/display_name.h. This box should use the same helper so a name reads the same everywhere. I don't want a local escaping rule, because the boxes would then drift apart.

The fix is to include that header and pass file to DisplayName in place of fromUtf8. The strerror part and the branch for a failed folder stay as they are. I still need to check that DisplayName accepts whatever type file has here. A test should pin down the message for a report path with an invalid byte: it must match what the other boxes show and must not contain U+FFFD.